The line engine can report how many frames were resent, but not how much was actually written to the line. To time the serial line properly, for example to compare a transfer's elapsed time with the character load it put on the port, we need a running count of characters sent. It should be resettable together with the resend count, so each measurement starts clean.

Right now `LineEngine` hands frames to `m_session.send` in at least two places. One is `send()`, which records the frame, step and send time and then schedules a wake. The other is the draining branch of `sendUnanswered()`, which writes the frame directly and extends the drain by `timings.replyWindowUs`. The only traffic statistic kept is `m_resends`. I'll add a `qint64 m_sentCharacters` member and increase it by `frame.size()` right before each `m_session.send` call. Counting at the point of writing, not per exchange, means any resend that goes through `send()` is counted too, which is what a line-timing figure should include. The draining path bypasses `send()`, so it needs its own increment or those frames would be missed. The other path of `sendUnanswered()` probably goes through `send()`, but that still needs a look so nothing gets counted twice.

I could put the counter in `SerialSession` instead. But the engine already owns the resend counter, and a `resetCounters()` that clears both together keeps a measurement window consistent. I'm also exposing `nowUs()` from the clock so callers can timestamp against the same time source. The constructor and `readyNow` edits are only reformatting. A test should check three things: one `send` raises the count by exactly the frame length, a frame sent while draining is counted once, and a reset zeroes both counters.